The list windows for batches, groups and their detail views each wire up their row grid by hand: the context menu, the current-row change, and the selection change that collects the selected rows' keys for the logic. The copies differ only in which key they read and what they redraw afterwards. Every fix has to be made four times, and the copies are starting to drift apart. I want this wiring written once and shared by all four windows, with the same behaviour everywhere.

Today each window connects customContextMenuRequested to pop its popup_ menu at the viewport point. It connects currentRowChanged to set logic_.SetCurrentIndex and redraw. It connects selectionChanged to build a std::set<int> from SelectedGridRows, skipping rows at or past logic_.Rows().size(), and passes it to SetSelection. Both grid handlers return early while syncing_ is true. TfmApt1 and TfmApt2 route these through GridCurrentChanged and GridSelectionChanged members. The group windows do the same work in inline lambdas. Only two things vary: the key field (AptID or Apt2ID) and the redraw (ShowCurrentHeader or ShowCurrentRow, then ApplyButtons).

A common base class could own these handlers, and HeaderListWindow looks like the start of one. But the detail windows are dialogs with their own row types, so a free template in the grid helper header fits better. It takes the window, the grid, the logic, a key extractor and a shown callback.

It has to hold popup and syncing by reference, not by value. syncing changes at runtime. popup may still be null when the binding is made, so the menu lambda checks it first. The window is the context object for the connections, so they go away with it, and that makes the captured references safe. I then drop the now-unused Grid*Changed members and their declarations.

A test should check three things. Selecting rows hands the logic exactly the right keys. A row past the end of Rows() is ignored. Nothing reaches the logic while syncing is set.